ParseNumber gets the wrong answer when a very long digit string meets a very long exponent. A number that is far too large can come back as zero, and one that underflows to zero can be rejected as out of range. Both should land on the correct side of the range.

Today the exponent loop in ParseNumber stops accumulating digits once the exponent reaches 100000, so "1e20000000" is treated as roughly 1e200000. That cap is smaller than the number of mantissa digits the text can hold. With a million zeros after the decimal point, the digit-position shift outweighs the truncated exponent, and the value looks tiny instead of overflowing. Likewise, two million integer digits against a truncated negative exponent look huge, when the real value underflows to zero. A bigger fixed constant would just move the failure to longer inputs. So I tie the cap to the input instead: body.size() plus 400. No digit position can shift the value further than the text's length, and 400 covers double's own exponent span, so the saturated exponent still puts the value on the correct side of the limit that Overflows probably checks.

The test needs both directions. "0." followed by a million zeros and "1e20000000" must be rejected. "1" followed by two million zeros and "e-20000000" must parse to exactly 0.0. This also needs the string include.